The transport bank hard-codes its six buttons and keeps its own name lookup. The undo history borrows that lookup to describe transport edits. Every other control type spells out its label in a separate switch. Control names and counts are now repeated in several places, so they can drift apart. The bank and the change descriptions should take both the names and the count from the one preset layout.

Right now TransportBank sets numButtons to a literal 6, which has to match the transport block's count in PresetLayout. It also exposes a static getButtonName that range-checks the index and then asks ParameterDescriptions::getControlName. PresetChange::describe includes TransportBank only to call that helper. A model-level description depending on a view is backwards. The cause is that names and counts never had a single owner. ControlType now lives in PresetLayout.h, and getControlName reads its names from the layout's tables.

So I derive numButtons from PresetLayout::getCount (ControlType::Transport) and drop getButtonName. Each view is built with getControlName directly. The loop only runs for indices below the count, so the bounds check the helper did adds nothing. PresetChange then calls getControlName for every indexed type. Its header declaration also has to go. I swap the ControlType.h include for PresetLayout.h. A test should pin down that the bank creates exactly getCount buttons, each labelled with its layout name: Rewind through Record.